The pivot sheet of mapped workbooks sums every pay item across periods into a range total. That includes the head count, so the same employee paid in several months is counted several times and the total is misleading. When a range spans more than one period, the head count row should leave its total cell empty. Every other pay item should keep its summed total.

Today WritePayItemSummary writes a range-total column whenever rangeTotal is set, and it does this for every pay item, summing item.totals across the periods. For HCOUNT that sum means nothing, because head count is people paid per period and the same person turns up in every month. So I'll add a small predicate next to UnitOfMappedItem that is false only for HCOUNT, ignoring case and surrounding whitespace, and check it before the total cell is written. I'm not keying this off PayItemUnit::Count, because other count items such as RESTDAY05 or working days really do add up over periods.

The demo test in this file currently expects every row's range total to equal the summed expected values. For HCOUNT it should instead expect a null cell, and every other item should keep the EXPECT_NEAR check. The unit test also needs to check the new predicate, and the template test needs to be updated for the empty E7. In the template test, E7 has to be skipped in the number-format loop, since an empty cell has no format.